The sources are not laid out the way the project's formatting rules say they should be. Include order, wrapping of long calls, one-line function bodies and single-line switch cases all differ. Bring this file and the others in line with the formatter so a formatting check passes and later diffs carry no noise.

The file has two spots the formatter does not accept. One is the include block, where "shell/menu_status.h" comes before "shell/frmOpenInrConfirm.h". Sorted case-sensitively, the lowercase 'f' in frmOpenInrConfirm sorts before 'm', so the two lines swap. The other is the ui::MsgBox call in VerwijderInrichting, which is wrapped on a break after the assignment. The configured style probably has a wider column limit or a different penalty setup, so the call should begin on the same line as "const ui::Answer antwoord =", with the arguments aligned under the open parenthesis. Nothing changes in behaviour. The message text, the YesNo buttons, the Question icon, the title and DefaultButton::Second all stay as they are.

The other files need the same pass. That covers the test file, frmVersiebeheer, and the toString switches, whose cases now go on their own lines. I'll run the formatter over the tree rather than edit by hand. No new test is needed. The existing ScriptedDialogs tests should still pass unchanged, and a formatting check in CI would keep the layout from drifting again.